The root search and the node search each apply their own inline history and killer update when a move causes a cutoff. That duplicated bookkeeping can drift apart. Both places should share one definition of how a cutoff rewards the best move and penalises the moves tried before it.

Today the root search handles its own cutoff. When best reaches b and there are at least two moves, it takes the best move's resulting piece set and computes a killer from it. It rewards that move's history index and penalises every move in order up to best_number. The node search probably does the same thing separately, and a change to one copy can silently miss the other. I want one inline helper in the move-ordering header that takes the position, side, move list, order array, best_number and best_index, plus an optional killer pointer. It reads pos.pieces[side] itself. Making the killer a nullable pointer lets a node skip setting a killer among captures. The root still passes its killer, because its killer only orders its own later passes.

The header now has to include the movegen and position headers for MoveList and Position. The node search's own cutoff code still needs a look before it is switched to the helper. A test should pin down that after a root cutoff, the rewarded history entry, the penalised entries (exactly the first best_number ordered moves) and the killer match what the inline code produced. It should also check that passing no killer leaves the killer unchanged.